The mixer allocation test defines its own global replacements for operator new and delete, with a private counter. Only one such replacement can exist per program. So this test file cannot be linked together with any other test that also wants to count allocations, and the counting logic would end up copied between files. The counting should live in one shared test-support place that tests use to read the program's allocation count.

Today this test file defines an anonymous-namespace atomic g_allocations. It also replaces the global operator new, which counts every call before taking memory from malloc, and the matching plain and sized operator delete. MixerAllocations.NoneWhileMixingEventsStreamsAndEnvelopes reads the counter before and after 400 Render calls and expects the difference to be zero. Replacement allocation functions are program-wide, so a second test file doing the same thing would break the link. I want one shared test-support header that owns the replacement and exposes a reader, testsupport::Allocations(). This file then includes tests/allocation_count.h and drops <atomic>, <cstdlib>, <new> and <numeric>. <numeric> looks unused here, but I should confirm that before dropping it.

The replacement operators must be defined exactly once in the program, even though the header may be included by several test files. So the header, or a source file that goes with it, still needs a look to make sure of that. The build probably has to link that support code into this test target. The assertions keep their meaning: `before` is still a long taken after the first Render, and the difference over the 400 renders must still be zero, with seven active channels. The test itself does not check that the shared counter really counts, though a counter that never moves would make it pass vacuously.